The static analysis and compiler warnings on the test-harness Server class should be cleared. Its constructor and SetEcho copy their path and callback arguments needlessly, and Damage declares the instigator and causer pointers without initial values. We want a warning-free build that behaves exactly as it does today, with no surprises from uninitialized state.

The Server constructor takes its std::filesystem::path by value but only hands it on to std::make_unique<World>. SetEcho takes a std::function by value, passes it to world_->SetEcho, and captures it by copy in the log-echo lambda. Neither needs its own copy, so I'll take both by const reference. The lambda capture still copies echo, so the callback stays alive after the caller's object goes away. I should still check that World's constructor and World::SetEcho store their own copies rather than keeping a reference, and the declarations in the header have to change to match.

In Damage, instigator and causer are declared without values and set only inside the if (source) branch. If no later branch covers a null source, they would be read uninitialized. I'll give both nullptr so a sourceless hit gets defined null pointers. A test should call Damage with a null source and check that it still applies the amount to the victim. Another should check that an echo set through SetEcho still prints both output events and "[log] "-prefixed log lines after the caller's std::function has gone out of scope.